When an Excel export fails, the caller only learns that Destroy returned false. It has no reason to show the user. The workbook should be staged and replaced the same way as other saved files, and the reason for a failure should be kept. That way the user can be told why, for example when a name is too long for the hidden file beside it.

Right now Workbook::Write makes its own temporary name, "path.pid-i.tmp", beside the target. It checks wxFileExists until it finds a free name and returns a bare false on any failure, so CExcel::Destroy cannot say why it failed. The project already has CStagedFile, which writes under a hidden name and takes the target's name only when the file is whole. Its Error also gives a proper reason, including the case where the target's name fits but the longer hidden name does not. I'd rather reuse it than keep a second ad-hoc temp scheme. The header comment should describe the hidden name, not a temporary file.

Write will take a wxString& error. It fills that from file.Error(), from errno (falling back to ENOMEM) when workbook_new fails, and probably from the lxw_error codes after that. CExcel stores the reason in m_error and exposes it through GetError, which is empty when the save succeeds. Callers, probably through a helper in the shell, can then show it. A test should pin that a failed save leaves the earlier file intact and that GetError is non-empty and says why.